The developer tool cannot yet feed a recorded log to a pseudo-terminal as a live receiver would, nor read an actual receiver port the way the program does. Both are needed to exercise the serial-reading path without field hardware. The usage text should advertise `simulate --pty` and a `listen` verb.

kVerbs pairs each verb name with its handler and a usage string, and printUsage probably walks that table. Today simulate only writes a log to a file (--seconds, --seed, --start, --out), and no verb reads a port. I am adding a pty mode to runSimulate, which plays a log into a pseudo-terminal at --speed until it is killed, and a runListen handler that takes --port (COM0..COM9, GPD0..GPD9 or a /dev/ path), --rate, --seconds and --home. runListen still needs a declaration in the tool namespace and an implementation.

I could fold the pty form into the existing simulate string, but that string is already long, so I prefer a second row with the same name and handler. That only works if dispatch takes the first matching name and nothing rejects duplicate names, which I still need to check. Tests should pin that both simulate lines appear in usage, that simulate still reaches runSimulate, and that listen rejects a malformed port name.